When a PBX command fails today, the provider only returns a generic "operation failed" and says nothing about the reason. The causes get lost: the command could not be built, the link is down, the PBX refused it with a cause code, or its reply could not be read. Callers and anyone supporting the system need the actual reason for each failed exchange, and no stale reason left over from an earlier one.

ExchangeCommand builds the message, sends it through SendRequest and decodes the reply into a CommandReply. At most of its failure points it simply returns. The reply outcome stays unaccepted, and whoever is upstream ends up with LINEERR_OPERATIONFAILED and nothing more. The PBX refusal branch does pull a cause byte into reply.cause, but only when the decode gives a negative count and the first parameter is at least 2 bytes long. Otherwise the refusal carries no reason at all. The underlying problem is that nothing records why an exchange failed. I want a per-request failure note that the request runner can report for asynchronous requests.

At the top of each exchange I'll clear the note, so one accepted command can't inherit a reason from an earlier one. Then each exit gets its own reason. A build failure notes that the command could not be built. A refusal that has a cause goes through NotePbxRefusal with that cause byte. A refusal without a cause gets its own text. A decode failure on an accepted reply notes that the reply could not be read. I won't add a second note after SendRequest returns negative, because SendRequest already notes its own reasons, and a generic one here would overwrite them. A comment will say so.

Tests should cover each path's message, the cause being passed through for refusals, and the note being cleared after a failure followed by a success.